When the settings file can't be written (for example, a folder stands where the INI file should be), pressing OK in the Options dialog has to do two things. First, it must tell the user plainly that the file could not be written, naming the file and the reason. Second, it must not lose anything. Whatever the user typed into the dialog should still be there when the dialog becomes active again after the error box closes, so a later OK can save it once the problem is fixed. The preferences bag should report the same kind of message, with the reason, when its own save fails.

The Options dialog reads the settings afresh each time it is shown, which an existing test already pins down. I suspect the refresh also runs when the window is activated. If so, a failed save that pops an error box and then hands focus back to the dialog would reload the old values from disk and silently throw away what the user typed. The message text is also a concern. A bare "Unable to write to …" doesn't tell the user that a folder is in the way, so the underlying reason, as the file layer reports it, should follow the path. The preferences bag (TBag::Save) should throw an EIniError whose message starts with "Unable to write to", the path and then a blank line before the reason. That keeps the two paths consistent.

I would rather keep the dialog's unsaved state than have the dialog refuse to reload on every activation. Re-reading on a real new showing is wanted behaviour. What changes is that a save which didn't complete must not count as "nothing pending". The refresh on activation should probably be skipped while edits are still unsaved, and a successful OK afterwards should write exactly the typed values. The same care probably applies to the other boxes on the dialog, not only the user name field.

The test should be deterministic, so I force the failure by removing TOLVENRA.INI and making a directory of that name. Then I check four things: exactly one error is reported; it starts with "Unable to write to" and the full path; it mentions "folder"; and after a synthetic WindowActivate event the typed text is unchanged. Next I restore the original bytes and press OK again, then confirm that the frame's settings hold "Typed Name" for Settings::UserName. A separate, fixture-free test creates a directory at tolvopt.ini, saves a TBag, and expects an EIniError whose message has the path prefix and the two newlines, rather than a silent success.